The checks for doubtful rows (a coordinate outside Japan, or a point too far east or west of its zone's central meridian) live only in the command-line tool. They take the zone as a bare int, and the tool's default warning distance is its own constant. Programs that use the projection library directly cannot ask the same questions or get the same sentences. I want these checks to be part of the library's public interface and to take the library's zone type. The tool should call them there, and the wording of every warning should stay exactly as it is today.

Today `doubts_of`, `doubt_text` and `default_warn_distance_m` belong to the command-line layer. `doubt_text` takes the zone as an int, and the converter passes `zones_[j]` straight in. The plausibility test also reaches into the library's internals: it includes core/tables.h, decodes each zone's `lon_dm` through `gx::detail::zone_for` and `decode_dm`, and compares the result with a `central_meridian_minutes` helper for zones 1 to 19. That test pins a helper rather than anything a user sees. Once the checks live in `gx`, the helper becomes an implementation detail, and a test that depends on `detail` tables is the wrong kind of test for a public interface.

I am moving the checks into `gx` and making `doubt_text` take a `gx::zone`. The converter then calls `gx::doubts_of` and `gx::doubt_text(d, gx::zone(zones_[j]), ...)`, and the settings default becomes `gx::default_warn_distance_m`. I prefer the typed zone to keeping an int overload. The library already builds a `gx::zone` for `forward`, so the caller converts once and gets whatever checking the zone type does. This is probably a range check, which I still need to confirm.

In the test, I am replacing the meridian comparison with assertions on the sentence itself. I call `doubt_text` with `doubt_far_from_meridian`, latitude 26, longitude 142 and an easting of 200000 m, which is beyond the default distance. For zones I, III, IX, XI, XIV and XIX, the text must contain the zone's Roman numeral and its meridian, for example "zone XI's central meridian (140°15′E)". These zones cover the odd minute values (30′, 10′, 50′, 15′) and the whole degrees (142°00′, 154°00′), so a slip in formatting minutes would show. The existing `Sentences` test keeps its expected strings word for word and only changes to pass `zone(9)` and `zone(2)`. That confirms the move changes no output.

The test keeps `using namespace gexo_cli` and adds `using namespace gx`. I have to make sure the CLI no longer declares `doubts_of`, `doubt_text` or `default_warn_distance_m`. Otherwise the unqualified calls in the test's `doubts` helper become ambiguous. Once the test no longer needs them, I am dropping the core/tables.h include and the `detail` lookups.